Every security-record test file defines its own small helper that prints a record's to_xml output into a string. The WiMAX SA tests have one, and so do the MACsec, SRTP, TLS 1.3 and TCP tests. Some of these use the compact printer and some use the default one. The copies drift apart, and each new record test adds another. The XML-rendering helper should exist once in shared test support. Each test should choose compact or default output by what it calls. The expected strings in every test stay exactly as they are.

This WiMAX SA test file has a private function, xml, in its anonymous namespace. It builds a tinyxml2::XMLPrinter with a null file and compact mode on, calls r.to_xml(p, dir) and returns p.CStr(). The MACsec and SRTP tests carry the same function typed for their own record. The TLS 1.3 and TCP tests carry one that builds a default XMLPrinter with no arguments. So there are two flavours of the same three lines, copied per file. The only real difference between them is the printer's compact flag. A shared helper removes the duplication, but it has to keep that distinction.

I'll put two helpers in a shared test header: compact_xml_of for the (nullptr, true) printer and xml_of for the default one. Each file then includes the header and brings in only the one it needed before. Here that is compact_xml_of, because the removed helper passed true. One helper with a bool argument would also work, but two names make each call read clearly. They also make it harder to flip the mode by accident and quietly change the expected strings. The helpers should probably be templates or take a base reference (qsecass, as the TCP file's helper already does). Then qwimaxsa, qmacsecsa, qsrtpsa, qtlsa13 and qtcpsa all work without overloads, and derived references bind cleanly whether the caller passes r, *on or *a. Any to_xml signature differences between record types still need a check when I write the header.

The helper must keep the side effect the tests depend on. to_xml(p, dir) stores the direction on the record, and several tests assert get_field<direction_t>(DIRECTION) right after rendering. The TLS test even calls the helper just for that effect and ignores the result. So the shared helper must take a non-const reference and must call to_xml on the caller's object, never on a copy. It also needs to return std::string, so the find and comparison calls behave as before.

In this file, every call to xml becomes compact_xml_of, and the local definition goes away. That covers the default-record check, the DECAP check with encryption on, the ENCAP substring check with it off, and the check that a copy renders identically. The expected literals do not change. That is no real test of the move: if the shared helper rendered without compact mode, the exact-match default-record assertion would still pass, because tinyxml2 takes the compact choice from the OpenElement and CloseElement arguments, not from the printer's flag. The other record test files get the same treatment, each with the variant it used before.